Every new explorer window starts on the filesystem root "/". That includes the single maximised window on first start and the windows that come back from saved settings. Root is rarely where anyone wants to begin, and the first history entry and the Back menu also fill up with "/". A fresh window should open on the user's home folder instead, and that folder should be where history begins. The frame tests still expect "/" everywhere and need to expect the home folder.

The window code now sends a fresh child to the start folder through a new ShowStartFolder. It selects the decoded platform::HomeFolderPath() in Tree1 and expands that node. The tree also gains a route that selects paths under home through a "Home" node rather than through the computer's volumes. So wherever the frame tests assert the starting selection, they are now out of date. FirstStartOpensOneMaximisedWindowOnRoot checks that Tree1->SelectedPath() is "/". HistoryBackForwardAndMenus expects the same after two Back steps, puts "/" first in lstHistory->Items(), and expects the last Back menu entry to read "&3 /". ExplorerWindowsComeBackAtTheirBoundsStatesAndViews expects each restored window's tree on "/".

I compare against QDir::homePath() and do not hard-code a path or read HOME myself. That keeps the tests tied to the same home Qt resolves, whatever machine or CI account runs them. The production code goes through HomeFolderPath and DecodeName, so the two could in principle disagree. Examples are an unset HOME, a trailing slash, or a home that is a symlink, if SelectedPath canonicalises. I still need to check how those behave. On an ordinary setup they should give the same string. If they do not, the test will show it, which is what I want. The history menu text has to be built as "&3 " plus the home path, because it is no longer a literal. The usr, bin and tmp steps in the history test stay as they are. Only the starting point moves, and the count of three Back items stays the same.

The first-start test keeps its name, which still says "OnRoot". I leave the rename for now, though it probably deserves one since the window now opens on home. The restored-windows test suggests that restoring from settings also goes through the start folder rather than a saved path. That matches expecting home there, but it is worth confirming in the frame's restore code. While editing the includes I also drop the duplicate QDir include. QDir is now genuinely needed for homePath().

These tests should pin three things. A new window's tree selects the home folder. Going all the way Back lands on home with ItemIndex 0 and Back disabled. The history list and Back menu begin with home. Selecting paths under home and the "Home" node itself are covered in the tree's own tests, which set HOME to a temporary directory.